In the KeyFilters test for the limits form, the note on the decimal-comma case says "1,5" once read 15. That phrasing points at past behaviour instead of explaining what the test guards against. Reword the note to state the failure the case protects against.

The KeyFilters test in the Limites fixture runs a table of cases. Each one picks a text box on frmLimites, types a key sequence, and checks the resulting text. Two of the cases type a comma, in txtVelMax[2] and txtPtoRep[1], and expect it to become a decimal point: "1,5" gives "1.5", and "-2,5," gives "-2.5". The comment above them says the comma must never vanish, because "1,5" "once read 15". That wording sounds like a report of how the code behaved at some earlier point. It should describe what would happen if the filter dropped the comma.

I'll change "once read" to "would read". The comment then states a hypothetical failure and stays true whatever happened in the past. This is a comment-only edit. The cases and their expected values stay exactly as they are, so the test still pins comma-to-point conversion and the rejection of a second separator.